Restoring a saved state from damaged binary data can hang the plugin: the framework's XML parser can loop forever on some malformed text. Restoring must always finish, either returning the state's XML or giving nothing. It should also read only the XML a state actually holds.

Today parseBinaryXml checks the magic number and length, then confirms with juce::CharPointer_UTF8::isValidString that the text is well-formed UTF-8 inside the block. That guards against the framework's parser reading past a truncated multi-byte sequence. After that it hands the text to juce::parseXML through juce::String::fromUTF8. The UTF-8 check does nothing about the other failure: on some damaged text juce::parseXML can loop indefinitely, so a corrupt saved state can freeze the host while it loads. Tightening the checks in front of juce::parseXML won't fix this, because I can't predict which inputs make it spin. So I'm replacing that call with a small reader of my own that always stops. It only needs to accept the limited XML a state contains: elements, attributes and probably text. Anything else can simply fail and return nothing.

The UTF-8 validation stays as it is. The header comment needs rewording so it describes both guarantees. Tests should feed truncated and malformed inputs, including ones that hang juce::parseXML, and confirm each call returns. They should also confirm that well-formed saved states still round-trip unchanged.